Layout names that hold malformed UTF-8 can slip a control byte, even a NUL, past the name check. A lead byte in the lenient decoder takes in the bytes after it without checking them. Such a name is then accepted, but the stored JSON cannot keep a NUL. Names with any control byte anywhere should be rejected with the usual name-rule error.

NormalizeLayoutName trims the name, then walks it with DecodeCodePoint. It checks each decoded value with IsForbiddenInLayoutName, counts code points against kMaxLayoutNameCodePoints, and advances by cp.length. The decoder is lenient: a lead byte claims a length and the following bytes are taken without any check that they are continuation bytes. A byte below 0x20 or 0x7F can therefore sit inside what looks like one character. The forbidden check only ever sees the decoded value, so that byte passes. A fuzzed exchange file carrying a NUL this way was accepted.

I could make the decoder strict, but it is probably used elsewhere, and changing it there has unclear effects. A second pass over the raw bytes of the trimmed name is simpler and sufficient. No control byte or 0x7F appears inside any multibyte character of well-formed UTF-8, since continuation bytes are 0x80 and above. So rejecting any such byte costs valid names nothing. Whitespace trimming and the length rule stay as they are. A test should import a name where a lead byte is followed by a NUL and expect the name-rule error. The existing round-trip test with multibyte names must keep passing.